The registry tests that run code in child processes each carry their own fork, waitpid and exit-status decoding. The forked-writers test and the crash-before-rename test repeat this bookkeeping, so the actual scenario in each test is hard to see. Each test also checks "did the child exit, and with what code" in its own way. I want these multi-process tests to read as the scenario they exercise. Spawning a child and getting its exit code should be uniform and easy to reuse in more crash and concurrency tests. What the tests check must not change.

Today, ForkedWritersKeepEachOthersValues calls fork() in a loop. It asserts the pid is non-negative and runs the child body inline under `if (pid == 0)`, ending in `_exit(failures)`. Afterwards it waits on each pid with `ASSERT_EQ(waitpid(...), pid)` and `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0)`. CrashBeforeRenameLeavesTheOldStore repeats the same shape. Its child installs a before-rename hook that calls `_exit(7)`. The parent asserts WIFEXITED, then expects 7. Nearly half of each test is process plumbing, and the two tests decode status slightly differently.

I'll add two static helpers to the RegistryTest fixture. Spawn takes a `std::function<int()>`, forks, and in the child calls `_exit(child())`. The parent gets the pid back. ExitCode waits on a pid. It returns WEXITSTATUS when waitpid returned that pid and the child exited normally, and -1 otherwise. That folds "waitpid failed" and "killed by a signal" into one value that no real check expects. I need `<functional>` for std::function. I thought about passing a template callable, but std::function keeps the helper plain. Its cost doesn't matter in a test that forks.

The child bodies become lambdas that return their failure count or 0 and never call `_exit` themselves, except the crash hook, which must still `_exit(7)` from inside SetValue. Returning an int rather than using gtest assertions in the child is deliberate. ASSERT macros can't be used in an int-returning lambda. Failures recorded in a forked child wouldn't reach the parent's report anyway. The lambdas capture by reference. That's fine: after fork the child has its own copy of the loop variable `c`, and Spawn only returns in the parent.

Because the child never returns from Spawn, the parent only sees a positive pid or -1 on fork failure. So I check `ASSERT_GT(pid, 0)` instead of `ASSERT_GE`. In the loop I push the pid first and check `pids.back()`. The parent-side ExitCode check uses EXPECT_EQ against 0 or 7. A wrong code and a signal death both show up as a mismatch, with -1 for the latter. The crash test still reads the tmp file named with the child's pid. It still reopens the registry and expects "old", so its observable checks stay the same. I'll also shorten the setup and final count to direct `Open()->...` calls, since the temporary registry doesn't need a scope.

The tests should still pin down the same things. All kChildren × kWrites values written concurrently must survive, and each writer must exit 0. A process that dies in the before-rename hook must exit 7, leave its `user.reg.tmp-<pid>` file non-empty, and leave the previous value readable. If a test ever needs to tell signals apart, ExitCode would have to grow. I won't add that until a test needs it.